QemuBoard::boot reports failures as bare strings, unlike the rest of the code, which now uses the project's Error type. Boot failures such as a missing scratch directory, a failed pipe or a program that cannot start should come back as a proper Error. Callers can then check, wrap and pass them on the same way as every other failure.

Today QemuBoard::boot returns a std::string, and an empty string means success. The failures it reports are "cannot make a scratch directory", "pipe failed", or whatever spawn_process wrote into its std::string out-parameter. The process helpers are moving to Error: spawn_process will return an Error and put the pid in an out-parameter, set to -1 until the program starts. So boot cannot keep forwarding a string without converting it back. I make boot return Error, wrap the two local messages in input_error, and pass on spawn_process's Error as it is, reading the pid into pid_.

The rest of the function stays the same. I still close in[0] and out[1] and store to_console_ and from_console_ after the spawn, whether it succeeded or not. That keeps the descriptor cleanup in the destructor working as before. The header declaration of boot has to change too. Every caller that tested the string with empty() probably needs a look, because they now test the Error as a boolean. A test should check that a failed start gives a set Error with the "cannot start" message and leaves pid_ at -1, and that a normal boot gives an empty Error.